Downloads with long names fail to save. Most Linux file systems reject a file name longer than 255 bytes. A name of 85 Korean syllables plus ".pdf" is already too long, because each syllable takes three bytes. Even a name that fits can go over once a " (1)" counter is added to avoid a clash. Saved names should always fit within that byte limit. They should be cut only between whole characters, never in the middle of a multi-byte one, and they should keep their extension where there is room. This matters because otherwise the user simply gets no file.

Today `unique_download_path` builds candidate names with `format_text`, giving "stem (i).ext" or "stem (i)". Its last fallback is "{millis}-{name}". None of these forms pays any attention to length. So a stem that is already near the limit goes over it once the counter or the timestamp is added. A name that was too long from the start passes straight through. The file system then refuses to create the file, probably with a name-too-long error. Cutting by plain byte count would be wrong, because it can split a three- or four-byte UTF-8 character and leave a broken name.

I'll add a public `shorten_file_name` and a `MAX_FILE_NAME_BYTES` of 255. Two helpers support them. `utf8_front` walks the text with `decode_utf8_char_lossy` and keeps whole characters while they fit. `fitted(stem, tail)` cuts only the stem, so the numbered suffix and the extension survive.

Some edge cases need care:
- If the tail leaves fewer than four bytes for the stem, there may be no room for even one character. In that case the joined stem and tail are cut as one string, so an absurdly long extension is truncated rather than kept whole.
- A name with no extension is simply cut.
- Judging by the expected results, `split_name` treats a leading dot as part of the stem rather than as an extension. I should confirm that in `split_name`.

The timestamp fallback goes through `shorten_file_name` too. Callers now need to pass an already shortened name, because the name-itself-when-free step does not shorten it. I'll update the header comment to say so. The callers that sanitize names still need a look, to check they apply the new function.

Tests should cover several cases:
- A name of exactly 255 bytes stays unchanged.
- A name one byte over loses one byte of its stem.
- 85 syllables plus ".pdf" becomes 83 syllables plus ".pdf".
- Four-byte emoji are cut on character boundaries.
- A name without an extension, an oversized extension, and a leading-dot name are each cut as expected.

One more test should take a maximal shortened name, occupy it, and ask `unique_download_path` for a free one. The result must stay within the limit, end in " (1).pdf", contain only whole syllables, and actually be writable.